The main window knows only one way of laying out pages: the converted text in the result box (the grid style). There is no way to pick another page style, such as the woodblock book style. There is also no place to set a style's look and see it in the preview. A style's settings cannot be saved with the text as a book file and read back.

Wanted: the window offers a choice of page style, with each style's look set beside the preview. The chosen style and each style's look persist between runs. The preview follows the source text as it is edited, and when a style refuses the text, clicking the refusal takes the user to the offending place. Users can save and open book files (保存书稿, Ctrl+Shift+B). `calvane FILE` opens a file at start-up.

This matters because users want to make and keep books, not only grid pages.

Today the window builds a ResultPane with a preview and tabs, a settings row, and text file actions. Only the settings row is restored at start-up, and its note becomes startUpNote_. The draft is restored afterwards. The preview draws whatever pages the pane hands it, and the export settings are read somewhere in the preview code. Nothing knows about page styles, so there is nowhere to hang a second kind of page.

I'll add a style combo box on the status row right of the tabs, and a stacked widget of OptionPanels, one per entry of pageStyles(). The stack goes beside the preview through the result pane. Only the window knows the chosen panel's look, so it should dress the shown pages instead of the preview reading settings itself. I'll give the pane a dress callback that fills ShownPages with options merged by withExportSettings. For a style whose drawn() has a shape, the callback also fills in the source text, the shape and the traditional mode. That moves the export-settings include out of the preview file.

Styles that lay out the source themselves must follow typing. Refreshing on every keystroke would be wasteful, so I'll use a single-shot timer of 300 ms, separate from the 400 ms used for settings. On each text or settings change I'll start the timer and, when the style lays out the source, tell the preview to expect a change, so its place label can show that something is pending. When the timer fires, followSource runs. It takes any problem from the book block, says it on the status line, and hands it to the preview as a refusal only when the style lays out the source. For the grid style it shows a stale note when the box text differs from what was converted and no conversion is running. followSource also runs after each conversion finishes, so the note clears. Choosing a style switches the stack, shows the preview for shape-drawing styles, and follows the source.

Book files go through a new BookFile. It gets bookSettings, applyBookSettings and a save dialog. If the caller's FileDialogs lacks whereToSaveBook, the standard dialog fills the gap. applyBookSettings finds the panel by styleName. For an unknown name it asks readRenderOptions for the reason, falling back to 未知的页面式样. For the text-pages style it rejects a border that doesn't exist. Text files and the draft both read bodies through the book block. The draft stores the block only for non-grid styles, because the grid style keeps its settings in the settings file. Each panel gets open and save buttons in its footer, and Ctrl+Shift+B saves.

Start-up gathers notes into a list: settings row, each panel's stored look, the draft, then the start file's status. Loading the start file after the draft means Ctrl+Z brings the draft back. Empty notes are dropped and the rest are joined with a full-width semicolon. Shutdown writes each look and the chosen style. The chosen style is applied by matching panel names, so an unknown stored name leaves the default.

Clicking a refusal message calls selectPlaceOf, which parses 第N行第M字 through placeInText. Lines are 1-based. Characters count a surrogate pair as one, so I walk by high surrogates and select the whole pair. A character of 0 selects the whole line, and positions past the end do nothing. Tests should pin these down: style switching through styleList, the preview updating after the pause, the stale note, click-to-place including a surrogate pair, and round-tripping looks and styles through restart. They should also cover book save and open with bad style or border names, and start-file loading with undo back to the draft.